Scrolling in the desktop shell repaints the whole scrolled area every frame, even though most of its pixels only shift position. This makes scrolling expensive and caps how smooth it can get. The shell should reuse the pixels it already has for content that only moved, shifting them into place, and repaint only what newly comes into view or actually changed. The result must look exactly like a full repaint.

Today DesktopShell::repaint takes the window's invalid rectangles, has Painter::pixelsOf widen them to whole device pixels, and paints them through Painter::repaint on a cairo context over the SDL surface. The window side can now record content moves and hand them out in a Window::Changes, as moves and rects. What is missing is a painter step that applies those moves to the pixels. I want it to live in Painter rather than in the shell, so any shell that owns a 32-bit image surface can reuse it. It should take the surface, the window and the changes, and return what was copied and what was painted, so the shell can present both. The shell counts only the painted area in its statistics.

The order matters. First movePixels shifts the pixels at scale_ and reports what it copied and what it left stale. Then every changed rect gets repainted, plus, for each move, the strips where the view's edges would carry wrong pixels. cutByEdges handles those strips when the view is still alive. When the view is gone or no cut applies, I fall back to repainting the whole move area. Stale rects come back from movePixels already in pixels, so I append them after pixelsOf and do not widen them again. After painting I flush the surface.

Tests should pin down two things: a scroll reproduces exactly the pixels of a full repaint, and a move whose view has died repaints its whole area.